When the answer store grows past its 4 MiB limit, the failure reported today is the general "too large" one, and it is the same whether the store is over its own limit or memory really ran out. A save that fails because the store's text is UTF-16 cut in the middle of a unit is reported as a plain write error. Both messages point the user at the wrong cause. A store over its limit should be reported as exactly that, and a store whose text cannot take a new answer should be reported as an encoding problem. A real shortage of memory should still read as one.

Every read of the store goes through LeerFichero with kTamanoMaximoAlmacen: both reads in Cambiar (before and under the lock) and the one in AlmacenSoluciones::Leer. On failure each copies the error's fallo and codigo and puts the store's path on it. So a store over the limit comes back as Fallo::Grande, the same kind LeerFichero probably also uses when memory runs out while reading (ENOMEM). The write path in Cambiar refuses a too-big new text with Falla(Fallo::Grande, 0, ruta). That is the same vague kind, even though here it can only mean the store's limit.

The fix is a distinct kind, Fallo::AlmacenGrande, for "the store is over its limit". I tell the two Grande cases apart by codigo: Grande with ENOMEM is memory, and any other Grande from these reads is the size limit. The new header text also documents Fallo::NoRegular for a folder, pipe or device, but I leave those cases alone. I put the translation in one helper, FalloDeLectura, which takes the read's error and the path. It maps a non-ENOMEM Grande to AlmacenGrande with codigo 0, because a limit has no system error number, and passes everything else through unchanged. The three sites that now build the Error by hand will call it. That keeps the reads of Cambiar and Leer from drifting apart. I could change LeerFichero itself instead, but it is shared with other readers whose limits are not the store's, so the store-specific meaning belongs here. The write-side check becomes Falla(Fallo::AlmacenGrande, 0, ruta) so reading and writing say the same thing.

In Guardar, a false result from the change means the value could be stored in an empty store but not in this one. The comment I am adding says that only happens when the store's text is UTF-16 cut in the middle of a unit, so nothing written could be read back. Fallo::Escritura there suggests a disk problem; Fallo::Codificacion names the actual fault.

Edge cases: an ENOMEM Grande must keep its fallo and codigo so Razon still gives the memory message; the textos test already checks Falla(Fallo::Grande, ENOMEM) gives "no hay memoria suficiente". A missing store stays no failure in both Cambiar and Leer, since the NoExiste check comes before the helper. The comments on GuardarSolucion and Leer need to name the new kinds. Someone should check that Razon and the window and command-line messages have a text for AlmacenGrande and Codificacion.

Tests should pin that Leer on a store over 4 MiB returns AlmacenGrande with codigo 0 and the store's path. A save that would push the store past the limit should fail the same way and leave the file as it was. A save into a store with a cut UTF-16 text should return Codificacion.